The native file layer's handling of failed opens has no test coverage. An open interrupted by a signal should be retried, as read, write, flock and the other calls already are. Locking has a rights case that needs a defined outcome. When a writer cannot create or open the lock file for lack of rights, nobody can replace the file there either, so the lock should report "nothing to guard" rather than an error. A reader's lock should still fail, and so should any other error. A lock file that is readable but not writable should still give a working exclusive lock.

The interrupted-call test already drives EINTR through read, write, fstat, fsync, close, flock and kill using the per-thread fault shim. Open is not among the calls it can fail, so nothing checks how openRead, createTemp or lock behave when open itself is interrupted or refused. I start by extending the shim. I add an open entry to the Syscall enumeration and an interposed open in the shim's extern "C" block. Open is variadic, so the wrapper reads the mode argument only when the flags ask for one (O_CREAT or O_TMPFILE). It then either fails as scheduled or forwards path, flags and mode to the real open. Because Fails is checked before the real call, an injected failure never creates anything on disk.

With that in place, the interrupted-call test gets three more cases: one EINTR on open during openRead, during createTemp, and during lock. Each case should succeed and record exactly one open failure. Each handle is then closed or unlocked before the existing flock case reuses the same lock path. I still need to confirm that the native open paths loop on EINTR the way the other wrappers do. If any of them does not, it has to.

The rights case needs more care. For an exclusive lock, EPERM and EROFS on the open mean nobody can write in that spot, so no one can replace the file the lock would protect. The lock should then return kNotFound and leave the handle null. EACCES is different because the file might exist and be readable, and a read-only descriptor is enough for flock. So on EACCES the writer's path should retry read-only, and only when that also fails does it report kNotFound. That makes the expected open-failure count 2 for EACCES and 1 for EPERM and EROFS. A shared lock hitting EACCES, and any exclusive lock hitting an unrelated error such as EIO, should return kFailed. A reader cannot assume nothing will change underneath it, and EIO says nothing about rights.

I drive these as a table of error, fault count, lock kind and expected status. SCOPED_TRACE on the error number shows which error the failing row injected, though the two EACCES rows share one. Each row also checks the recorded failure count, so an extra or missing retry shows up. After the loop the lock path must still not exist, which shows a refused lock never leaves a file behind. The final case covers the read-only fallback on its own terms. A single EACCES, with only one failure allowed, must let the exclusive lock succeed through the second, read-only open and then unlock cleanly.

Edge cases are worth noting. The shim's count argument matters: a count of 2 for the EACCES row is what proves both opens fail, not just the first. The per-thread scoping of faults keeps the gtest machinery's own file opens from being hit. This relies on ScopedSyscallFault resetting between iterations, which it probably does through its destructor on each loop pass.